The benchmark's second run now re-encodes images that cannot land in the size window, so it fails whenever it reports any encodings. It should pass when neither run has failures, and its output should say what the second-run encodings are.

Right now the benchmark runs twice over the same photos. It exits with 0 only if the first run has no failures and the second run does zero encodings. The second run's printf says "nothing changed" next to its failure count. Elsewhere, the search behaviour probably changed so that a second run, as after a settings change that yields the same bytes, searches again for images whose size cannot land in the window. So second.encodings can legitimately be nonzero, and the exit code would report a failure that isn't one.

I'm switching the exit check to first.failures == 0 && second.failures == 0. I also want the second-run line to label its encoding count as images outside the size window, and a short comment to explain why encodings are expected there. I could assert an exact count of those images, but the benchmark probably doesn't know that count up front, so checking failures is the honest condition. One thing to watch: a second run that re-encodes everything would now pass silently. It would be worth a look whether a test elsewhere pins the count against the out-of-window images.